When a text file is imported, a header line like "2*3 4" is taken as a row of numbers. The import then fails with a "not names" message. Arithmetic is not a number, so such a header should name the columns, just as "2nd pi" does.

Right now IsNumberText checks only the first character: a digit, '.', '+' or '-'. After that it hands the whole text to Value::SetValueText and accepts the result if it is a constant of double or complex type. The expression parser evaluates "2*3" to a constant double, so the text passes as a number. The header line then counts as numeric, and the file is rejected with what is probably the 17025 message. The first-character test only looks at the start, while the parser accepts any expression that folds to a constant.

I plan to put a forward-declared IsNumberCell in place of the first-character check. It decides from the text alone whether the cell has the shape of a number literal. The SetValueText step stays, for the value and the real-or-complex type. I still need to check what IsNumberCell accepts, because "1.5 + 2.5i" must still count as a number and "-2e3" must still pass. In the import test, a header "2*3 4" should give the columns "2*3,4" with no error. The numbers.txt and complexheader.txt cases should still give 17025.